Today the stability calculation measures all heights from the hull's lowest point, and it reads the draught halfway along the hull's length. The user cannot give a baseline or perpendiculars. Naval architects work to a stated baseline and to the aft and forward perpendiculars. The summary should therefore report KG, KB and KMt from that baseline, give the draughts at midship and at both perpendiculars, and add longitudinal GM and MCT 1 cm with the longitudinal free-surface correction. If no perpendiculars are given, they should come from the ends of the condition's upright waterline. The curves of form should use the same datums, so that the two reports agree.

At present ComputeStability builds a CHullFrame from the hull's extents. It keeps the lowest z as the keel and the mid-length x as the middle. ComputePoint computes KN by calling RightingLever about (0, 0, keel). It gets the draught by intersecting the waterplane with x = middle, y = 0 and subtracting the keel. Summarise refloats the condition upright, measures KG and KMt from the keel point under G, and copies the draught from the first curve point. It takes the transverse free-surface sum only, as a bare double. Nothing here knows about perpendiculars, so there is no Lpp, and nothing exists to compute MCT or GMl from.

To fix this I replace CHullFrame with the shared CShipDatums used by the curves of form: a baseline z, ap, fp, Midship(), Lpp() and a source tag. The datums have to exist before the heel sweep, because each point's KN and draught depend on them. They may also come from the upright waterline. So I split the work into Upright, which floats the condition at heel 0 and fills the datums, and a leaner Summarise that reuses that floating. This is simpler than floating twice. It also resolves the datums once before ParallelInOrder starts, so the workers only read them. If perpendiculars are given they are used as they are. Otherwise I try PerpendicularsAtWaterline and fall back to PerpendicularsAtHullEnds. When the source is the waterline I record source_draught at midship so the report can state it.

For the levers I stop calling RightingLever with an arbitrary reference point. Instead I take B once from BuoyancyCentre and project B - G onto y' of the rotation, so GZ and KN come from one expression. KN uses K = (G.x, 0, baseline), not (0, 0, keel). With K under G, GZ = KN - (G - K)·y', as the header will document. The draught in both places goes through DraughtAt at Midship() from the baseline, so curve and summary agree by construction. They no longer depend on copying curve.front().

The free-surface correction needs a longitudinal part for GMl. So GravityAt takes a CFreeSurface that carries transverse and longitudinal sums. Its other callers probably need the same change. The summary then gains fsc_long, draught_aft and draught_fore. I factor KB out so that KMt = KB + BMt. GMl = KB + BMl - KG - FSCl, and MCT = D·GMl / (100·Lpp).

For edge cases, MCT divides by Lpp, so given perpendiculars with ap equal to fp must be rejected in CheckStabilityInputs. I report that as lpp not above 0. Baseline, ap and fp must be finite too. Computed perpendiculars could still come out coincident, and it needs a look whether PerpendicularsAtWaterline guards that. The default baseline of 0 changes results for hulls whose keel is not at z = 0. That is intended, but existing tests that assumed heights from the keel must set the baseline explicitly, as the curves-of-form tests now do. The header comment has to describe the new datums and summary fields. The stability inputs need baseline, perpendiculars, ap and fp.

Tests should use a box barge with its keel off z = 0 and check the following. KG, KB and KMt follow the baseline given. Upright TA and TF equal the midship draught when the trim is zero. Perpendiculars default to the waterline ends, so Lpp equals the barge length. GMl and MCT match the closed forms, with FSCl subtracted for a slack tank. KN - GZ equals (G - K)·y' at a heel. Coincident or non-finite perpendiculars are rejected.